In the design report, each table's pictures cannot be compared with one another. Every plan view gets its own colour scale and every polar curve its own radial scale. A brighter low height and a dimmer high height therefore look much alike, and the two plane pairs cannot be read against each other. The plan views also do not state the flux behind their lux, unlike the desktop window. Within a section, all plan views should share one colour scale, all polar pictures should share one radial scale, and each plan view should carry the same flux basis text the desktop shows.

At present SectionOf builds each plan view with MakePlanView for every height and pushes it into section.Plans. Nothing ties the views together, so each keeps its own scale, and its Basis is left as MakePlanView sets it. The polar entries in section.Polar are likewise left on their own peaks. The fix is a small pass once the plans are built: take the largest View.Max over the plans that have no Error and the largest Peak over the polar curves that have no Error, then write these into ScaleTop on every entry. Views whose Error is set are skipped when taking the maximum so they cannot distort the shared scale. If nothing draws, the top stays 0, which probably means the pictures fall back to their own scale; ScaleMax() needs a look to confirm this. I set Basis from PlanBasis(s.Luminaire, s.FluxDeratingFactor) so the report's wording matches what the plot command and the luminaire window use. I do this rather than building the "lux for" prefix by hand in yet another place.

The pass belongs in the model-building step, not in the painting code. That way the renderer just honours ScaleTop, and the PDF writer can state the shared range once above the pictures. A test should use three heights whose maxima differ widely and check that every plan's ScaleMax() equals the highest Max and that Basis carries the exact flux text. It should also check that both polar pictures share the larger peak.